Effect pages' progress bars only fill correctly if each caller passes a scale that happens to match its bar's range. A mismatch leaves the bar stuck short or pinned at full. Progress should fill each bar in proportion to its own range, with no per-caller factor to keep in step.

Right now CEffectPage::Run takes a scale, stores it in scale_, and the JobProgress handler sets the bar to the incoming value times scale_. Callers pass 10 for post-EQ and 1 for reverse, pitch and tempo, so that number probably mirrors each bar's range by hand. Nothing checks that it matches. The taper dialog avoids this path entirely: it sets its bar's range to the number of chosen steps and bumps the value on every status line.

I'll treat the JobProgress value as parts per thousand and map it onto whatever range the bar has, as permille * bar_->maximum() / 1000. Multiplying before dividing keeps small bars accurate, and this assumes the bar's minimum is 0. With the factor gone, I drop the scale parameter and scale_ from Run and the header and update every caller.

The taper dialog moves to the same model. RunTaper reports step-based progress and a final full value on success, and the dialog's bar gets a fixed range of 1000. Whether CToolPanel turns the callbacks' percent values into the permille that JobProgress carries still needs a look.

A test should check that 500 sets a bar with maximum 100 to 50 and a bar with maximum 1000 to 500, and that 1000 fills each bar completely.